The daily cash movements window's reference screenshot does not look like real use. Its filter tab is badly laid out, and movements seeded by the test fixture probably show no cash box name. The picture should reflect a realistic, readable form at the intended size.

In `DailyFixture`, the movement helper calls `addMovement` and then runs an UPDATE that sets only `TransferKodu`. Whatever `addMovement` writes for `KasaAdi` is probably empty, so the grid's box-name column stays blank in the picture. I could change `addMovement` itself, but other fixtures probably share it. The narrower fix is to extend the existing UPDATE so it also fills `KasaAdi` with a subquery on `KasaTanim` keyed by the `box` code. That means passing `box` as a parameter, which shifts the placeholders to ?1, ?2 and ?3. If `box` has no `KasaTanim` row, the subquery yields NULL, which is no worse than today.

In `WindowPicture`, the call to resize to 1300×800 probably does nothing if `inWindow` shows the window maximized. Setting `Qt::WindowNoState` first should let the size take effect. On the form, I make `RDIslemTuru` vertical, cap `EdtKasaAdi` at about four rows, and give it and `EdtAciklama` minimum widths so the row stays compact. The test should confirm that the grab comes out at the requested size and that rows carry their box names.